In passive mode with protected data connections, a server that refuses a transfer command may close its data connection before it answers. The TLS handshake then fails, and the client treats this as a fatal data-TLS failure. It should instead report the refusal as refused and keep the control connection, and call it a data-connection failure only when the server actually accepted the command.

Today DataTlsDone treats any socket error after the handshake as a data-connection failure, without regard to the control reply. In passive mode the handshake only begins after the transfer command goes out. A server that refuses the command can therefore drop the data socket before its refusal arrives. The failure gets blamed on TLS, and the plain refusal is lost. I want the handshake failure to wait for the reply, but only when no preliminary or final reply has been seen yet and the setup is not PORT. So I close the data socket, remember DataTlsFailed, and arm the final-reply wait. For AwaitReplyAfterDataTlsFailure to know a 1xx was seen, TakePreliminaryReply now records it through Transfer.PreliminaryReply().

In HandleTransferReply, a 1xx or 2xx that arrives while DataTlsFailed is set ends in FatalError(ftpeTlsData), since the server accepted a command whose data connection already failed. A refusal falls through to the existing error path, and the connection stays. That branch sits after the Setup check, so setup replies are unaffected. DataTlsFailed is reset in PassiveConnected for each passive transfer. Tests should cover passive mode with the data socket dropped before a 5xx (expect refusal, control connection kept), the same drop before a 150 (expect the data TLS error), and a failure after a 1xx has already arrived (expect the immediate existing path).